The SDL event pump calls SDL_PumpEvents on every timer pass, so SDL reads the window system every pass even when nothing is waiting, and that cost adds up. SDL should read an X11 window's connection only when something is there, but quit signals and input-method text must still arrive promptly.

Today pump() calls SDL_PumpEvents unconditionally and then drains SDL's queue with SDL_PeepEvents. For an X11 window I can cheaply check whether the connection has anything. QLength covers events Xlib has already read and queued, and a zero-timeout poll on ConnectionNumber checks for unread bytes on the socket. That check belongs in the X11 presenter, which owns the display, as a const query that reads nothing. In the non-X11 build it returns true, so other systems keep pumping every pass. The pump still runs when there is no presenter, before the first pump, when the video subsystem is down (the connection is then closed), and at least every 100 ms, because SDL only turns SIGTERM into its quit event and delivers input-method text when asked.

Other threads' pushed events must still be drained every pass, so only the SDL_PumpEvents call is gated and the SDL_PeepEvents loop stays unconditional. Creating a window resets the pumped flag so its first events are read on the next pass. Tests should pin down that a pending X event or a queued Xlib event triggers a pump, that an idle connection skips it until the bound passes, and that a new window forces a pump on the next pass.